When we export contacts to vCard, the cards built from autocomplete entries, the recipient cache, or correspondents look exactly like contacts someone actually saved. After import there is no way to find or filter them. Each such card should carry a category naming where it came from.

Right now categories() only writes a CATEGORIES line when the record's categories field is non-empty. It splits that text on "; " and joins the parts with ','. So a card whose origin is autocomplete, recipient_cache or correspondent usually has no CATEGORIES line at all, and nothing marks it. I'll get the label from origin_category(m_record.origin()). It returns an empty view for live, orphan and recovered, so those cards come out unchanged. Writing a separate property instead would probably not be understood by importers, whereas CATEGORIES is where users already look.

Inside the existing lambda I can keep the split loop and guard it with !all.empty(). After the loop I append the origin label, with a comma only if stored categories came first, and pass it through append_text with the same v4 flag. The early return now fires only when both are empty. Tests should pin down four cases: a live card with no categories emits no line; an autocomplete card with no categories emits just "Autocomplete"; a correspondent card with two stored categories emits both followed by ",Correspondent"; and the label containing a space ("Recipient cache") is escaped consistently in 3.0 and 4.0.